Two things are wrong in the evaluator. First, metadata on a collection literal is stored as raw data and never evaluated. So ^String [] carries the symbol rather than the class under :tag, and ^{:k x} {} carries the symbol x rather than x's value. Literal metadata should be evaluated the way the literal itself is.

Second, when an exception is caught by try/catch or escapes a macro call, its trace of interpreted calls should match the call depth at the point where it was caught.

VectorNode, MapNode and SetNode each hold their metadata as a plain Value, taken from user_meta(form) at analysis time. At run time they attach it unchanged whenever it is non-nil. That is why symbols and other forms inside the metadata map are never resolved. The fix is to have the analyzer analyze the metadata form into a node and store it as a NodePtr, null when the literal has none. eval then evaluates that node in the current frame and attaches the result with with_meta. I prefer this to evaluating the metadata once at analysis time, because a map like ^{:k x} can refer to locals that exist only at run time. When both the items and the metadata are constant, the analyzer still folds the whole literal into a constant. Only the non-constant path reaches these nodes. The header comments should record that a null meta_ means no metadata.

For traces, closures now push and pop a call depth. An exception that unwinds through several closures leaves frames behind unless something trims them. In TryNode::run_catching I capture call_depth() before running the body. In the handler I call record_trace(ex, depth) right after converting the exception, so the trace is fixed and the depth is restored before any catch clause runs. The macro call in the analyzer and the top-level runner need the same treatment. The include of call_trace.hpp ends up listed twice in this file. That is harmless, but it should be tidied.

Tests should check three things. ^String [] should yield java.lang.String under :tag. ^{:k x} {} inside a let should yield the bound value, and a set literal should behave the same way. After catching an exception thrown several closures deep, call depth should be back to where it was at the try, and the trace should be recorded on the exception.